The language-related helpers (string loading, form fonts, Qt translations, the text table) sit in a catch-all support area next to unrelated text utilities. The grid-editing code and its neighbours reach translated strings through an old parse module. The language code should live in one clearly named place with a plain way to fetch a translated text, so that callers read clearly and the support area stops growing.

The grid-editing file includes the mparse and texts headers from core/support. It calls MParse::LoadLangString in three places: the alert shown when a scheme has too many rows (with Limits::MaxSchemeRows appended), the alert for a paste that yields no rows, and the loop in retranslate() that resets each context-menu action's text. The other files that move at the same time get the same treatment. Language headers go to core/language, text utilities such as leadingnumber and spaces go to core/text, and frmname moves to widgets/dialog. In this file I point the includes at core/language/languagestate.h and core/language/texts.h and replace each LoadLangString call with Language::text. The arguments and the surrounding logic stay as they are.

I could keep MParse as a forwarding shim, but then two names would fetch the same thing. Since the move already touches every includer, a single cut-over is cleaner. The other callers also need updating, for example tests that call resetModuleState and would now call Language::reload. The Texts accessors keep their names, so the strings on screen should stay the same. A test should check that the alert and action texts still come out in the loaded language once Language::reload has run.